Pasting several lines of SQL at the interactive prompt runs them badly: the pasted lines get mixed up with typed input, and Ctrl-C handling treats piped or redirected input as interactive. Multi-line pastes should arrive as one block. Input that is not a terminal should count as batch input. The terminal should be left in a sane state if the process ends abruptly.

This file is a thin sys layer that forwards to os. Its line_editor::read maps the os line_reader statuses got_line, end_of_input and interrupted onto its own. The os side now reports a fourth status, pasted, for a bracketed paste or for lines already waiting, joined with "\n". So the switch needs a pasted case that returns line_editor::pasted. Without it the new enumerator is unhandled. The caller needs the distinction because it feeds a paste through the statement feeder instead of treating it as one typed line.

Two more forwards are needed. The first is restore_terminal, which calls os::restore_terminal so that an exit without unwinding can undo the raw, unechoed mode the editor holds between reads. On the console it does nothing. The second is stdin_is_terminal, which is os::is_terminal(0); main uses it to mark piped input as batch so that Ctrl-C ends the run. Tests should check that a multi-line paste yields pasted, and that piped stdin counts as batch.